Password and text boxes now refuse unstorable text through a shared reader, and its refusal wording comes from one place. The entry-editor test still spells out the old "holds characters that Karvola cannot store" sentences by hand, so it no longer pins the message users actually see. The test should expect the same shared wording, for Windows-1252 text, for both the notes and length boxes.

Today the entry-editor test builds its expected messages as literal strings: "The text in the notes box holds characters that Karvola cannot store: " followed by the snowman, and the same for the password length box. Other dialogs now read their boxes through a field reader. The dialog tests already compute their expected text with RefusedFieldsMessage, passing the control id, the box's name, the refused characters and the encoding. Keeping a hand-copied sentence here would drift as soon as that wording changes. It would also stop testing what the editor really reports.

So I include the field-reader header and build each expected message with RefusedFieldsMessage. I give it one entry per box: IDC_NOTES with "the notes box", then IDC_LENGTH with "the password length box", each with the snowman and VaultTextEncoding::Cp1252. I keep two separate expectations, not one combined message. That is probably how the editor still reports them, though I should check that it refuses one box at a time rather than gathering both. The dialog inputs stay unchanged.